The engine's frame tests only work on Linux. They hard-code ".so" when they build the paths of test block libraries and of the renamed copies, and on Windows the block libraries use a different extension. One test also fails while cleaning up, because Windows does not let a loaded library's file be deleted. These tests need to build and pass on Windows as well.

The test file finds libraries in two places, and both append a literal ".so". `testBlock` joins `TEST_BLOCK_DIR`, the name and ".so". `copyLibrary` copies `from + ".so"` to a temporary folder as `as + ".so"`. The rest of the build already uses `SIMBLOCKS_MEX_SUFFIX`: the runner header sets it to ".so" unless the build defines it (".mexw64" on Windows), and the shared test helper uses it in `libPath`. I'll use that macro in both places rather than adding a local `#ifdef _WIN32`, so the test suffix always matches what the build actually produces. I should still check that this file's includes bring in the macro's definition, either from the compile flags or from a header.

The cleanup issue is in `NameCheckOnEngineInstances`. After the `Library` loaded from the copy is still alive, the test calls `fs::remove_all` on the temporary folder. On Windows that call throws, because the mapped file cannot be deleted. I'll switch to the `std::error_code` overload and ignore the result, which is what the printer test helper does too. The cost is that the copies may be left behind on Windows, which is acceptable in a temp folder. The test's assertions do not change. It should still show that a library copied under any name loads and passes `initializeSizes`, now on both platforms.